Starting the game feels slow: nothing appears until the program folder is prepared and held, the hand-over channel for later starts is open and the shipped standard media are copied into the player's folder. The menu should come up as soon as it can be drawn. The standard media update, the hand-over for later starts, the window icon and the side windows should follow right after the menu's first frame. The one-program-per-folder rule, the hand-over of a double-clicked package and the error dialogs must keep working as before.

Right now `main` does the whole start up front before `runBlitzfang` shows anything. It builds the `ProgramFolderChoice` and calls `prepareProgramFolder`. It then loops in `holdsTheProgramFolder` until `holdProgramFolder` succeeds, or until `handOverToRunningProgram` reaches the holder, with a 10 second deadline. After that it creates the `HandOverServer` and runs `copyShippedStandard`. Only then does it enter `runBlitzfang`. Every step before the window costs the user time, and the copy of the standard media is probably the slowest of them.

I could shuffle the order inside `main`, but deferring work until after the first frame needs the event loop and the main window. Those live in the application file, so the whole start belongs there. `main` keeps the SIGXFSZ setup and the `BlitzfangApplication`, and it hands the choice and the package to a single `startBlitzfang` that returns the exit code. The existing `SideWindowCreation` already knows how to wait for the main window's first exposed frame. It runs early on input and falls back to a timer. I'll generalize it into `AfterFirstFrame`, which runs an arbitrary function once. The deferred steps then use the same trigger as the side windows.

Some things must stay before the menu. The folder preparation and the lock must come first, so a second start never shows a menu; it hands over and ends, or shows the "antwortet aber nicht" notice and returns 1. Opening the hand-over server late is acceptable because a second start keeps retrying for its whole deadline. The copy of the standard media must cope with an incomplete copy left by an earlier start. Its `BlitzfangError` still has to end up in a dialog, and I need to check where that happens once the copy runs from the event loop. A given package is still imported once the menu is there. The header gets a forward-declared `ProgramFolderChoice` in place of `HandOverServer`.

The test should drive `startBlitzfang` directly. It should use a shipped standard folder and a player folder whose `Standard` copy is incomplete. It records the state at the main window's first paint: no side window, no icon sizes 16 and 256, no hand-over name, and no `ziel.bmp` copied. It then checks that all four are present once the editor window exists, and that the start returns 0 after the main window closes.